The recordset gets money and editing wrong in ways users notice. CURRENCY columns should hold exact whole numbers of ten-thousandths, but a REAL or text value found there should still read as the amount it spells. After AddNew and Update, the new row should show its AutoNumber and also the defaults the table filled in. Moving off a row that is being edited should save it, as ADO does, instead of leaving the edit pending. Errors should use ADO's numbers (3021, 3251, 3265, 3421) or SQLite's extended codes, with Source "Kez.Recordset", so the error box reads as users expect.

Today each row is a Row holding a QVariantList, a bookmark and a deleted flag. Declared types sit in m_declTypes as strings, origin tables in m_tables, and the key in m_keyFields by name. A deleted row stays in m_rows with its flag set, so moving and counting probably have to skip it. fail() is non-const and m_error is not mutable, which keeps const checks such as "is there a current row" from reporting an error. Nothing in the header tracks which columns an edit touched, or where to go back to when an AddNew is given up.

I want each column's declared type worked out once, when the query opens. So I am folding name, origin column, table and a Kind enum into one Column struct. The static kindOf maps a declaration to a Kind, and readCell turns a stored value into the right QVariant for that Kind. For a CURRENCY column, an INTEGER reads as a raw Currency, and a REAL or a parseable text reads as the amount it spells. Anything that does not fit the Kind comes back as it is stored, so no data is lost. An expression has no declared type, so SUM over a CURRENCY column comes out as the plain whole number of ten-thousandths. I will document that and point callers to Currency::fromRaw, rather than guessing a type for the expression.

For storage I am replacing the vector of rows with one flat m_cells vector and a separate m_bookmarks vector kept in ascending order. That saves a list allocation per row, and sorted bookmarks can be found by binary search. A deleted row is taken out of the vectors rather than flagged. m_onDeleted records that the current row is gone and that m_pos now names the row after it, so RecordCount() needs no skipping. EOF is m_pos equal to RecordCount(), including after the last row is deleted.

Write-back setup becomes lazy. The table, the key as column indexes, and m_notUpdatable (the reason writes are refused) are settled at the first write or Resync, so a read-only open does no key lookup. needUpdatable raises 3251 with that reason. m_dirty records which columns an edit touched, probably so Update writes only those. readRow reads the row back after writing, which brings in the AutoNumber and the table's defaults. leaveRow lets any move finish a pending edit first. m_addReturnPos remembers where an abandoned AddNew should return to.

This depends on Connection's binding rules. Currency binds as its raw integer, QDate as ISO text and QDateTime with a "T" separator, and Recordset reaches Connection's prepare and bind helpers as its friend. normalised() has to turn an assigned value into that column's Kind, or report 3421, before the value is bound.

Tests should cover these cases:
- a CURRENCY column holding an integer, a REAL and a text amount;
- SUM over that column read back through fromRaw;
- AddNew then Update showing both the AutoNumber and the defaulted columns;
- an edit left pending and then moved off, found in the file afterwards;
- Delete followed by moves, RecordCount and bookmarks;
- each error number with Source "Kez.Recordset" in ErrInfo::current().